When a text file such as an assembly listing is opened in the user's editor or with the desktop opener, a failure to launch passes silently. If $VISUAL points to a missing program, the user gets no feedback. A failed open should show a warning naming the file and the reason.

Right now openTextFile picks the editor command from userEditor() when editor is set. It calls app.shell().open(path) if that command is empty, and app.shell().start(editorArguments(...)) if not. Whatever those calls report is thrown away. Both probably return a string that describes the failure and is empty on success, so nothing shows when the launch fails. I'll keep that string from whichever branch runs. If it is non-empty, I raise a message box through app.host().MsgBox with vbExclamation. The message gives a new fixed text saying the file could not be opened, then the path, then the reason, separated by "\r\n". The fixed text lives with the other messages in ToolTexts, so that header is now included. The header comment for openTextFile should say that a launch failure is reported.

I report the failure here, not at each caller, so every path that opens a listing or source behaves the same way. A test should set VISUAL to a nonexistent program and trigger an assembly error. It then checks that the usual error status still appears and that exactly one box is raised. The box's prompt should start with the fixed text, the .lst path, and a line break. The test should not pin the reason text, since that wording depends on the platform.